The library's outputs are not written as users expect. A symbolic link given as an output path is replaced by a plain file rather than written through. A path such as /dev/stdout, a FIFO or /dev/null is not written as a stream. A replaced file loses its permission bits. The weighted job can replace one of its two outputs and not the other. A host killed by a signal mid-write leaves stray temporary files and has no way to clear them. A cancelled job has no status of its own. The stats' node count cannot hold n = 2^31. The public header should document and support all of this.

The header now says only that outputs go to a temporary file beside the target and are renamed into place when complete. Renaming over the path treats every target as a plain file. A symbolic link is replaced by a regular file, so the link is lost. The new file takes the process's default permissions, not the old file's. A target that is a stream cannot be replaced at all: /dev/stdout, a FIFO, a terminal, /dev/null, /proc/self/fd/N. Either the rename fails or it clobbers something it should not. The weighted job writes two outputs, and it can leave one replaced and the other not. I want the "Outputs" paragraph to spell out the real contract, and the file layer has to match it.

For the file layer, OutputFile resolves links to a target_ and renames over that, so the link stays and its target gets the result. The temporary file gets a short name, ".fwprune-XXXXXX", in the target's folder, so the rename stays inside one folder. It copies the old file's permission bits, and the owner and group where the system allows. An existing target that is not a regular file is opened at the first write, or at commit() when nothing is written, and written in place. For that case I accept that a failure can leave partial bytes, because a stream can only be written, never replaced. The header has to say this plainly, so it limits the promise to regular outputs. A commitTogether for two OutputFiles gives the weighted job its both-or-neither guarantee.

Cancellation needs a status of its own. Reporting it as an I/O error or an internal fault would be misleading, so I add FWPRUNE_ERROR_CANCELLED = 8 after INTERNAL. The existing values stay unchanged, so hosts that check numbers keep working. commit() and write() poll for cancellation, so a job cancelled before commit() replaces nothing.

Signals are the harder part. A host that dies on SIGINT, SIGTERM or SIGHUP mid-write leaves a ".fwprune-XXXXXX" file behind. The library never installs handlers and never exits, so taking over the host's signal handling is not an option. Instead I export fwpruneRemoveTemporaryFiles for the host to call from its own handler. It has to be async-signal-safe. That means no allocation and no locks: only a fixed table of registered temporary paths, walked with atomics, and unlink(). Each OutputFile keeps a registration_ slot in that table. The doc tells the host what to do afterwards: restore the default action and re-raise the signal, so the process ends as the signal would have ended it. It also says what happens if the process keeps running after the call: the job's temporary file is gone, so it fails with FWPRUNE_ERROR_IO. Hosts that would rather stop the job than end the process should use cancelRequested instead.

The stats have their own problem. With the int-based edge arrays, the largest node number can be INT_MAX, which makes n = 2^31, and that does not fit nodes. Changing nodes to a wider type would break the struct layout for existing callers. So nodes is clamped to INT_MAX, and a new long long nodeCount goes at the end of the struct. It is filled only when the caller's options struct is new enough, with the same structSize check as route. The fwpruneReduceEdgeArrays declaration is only re-wrapped; its signature stays the same.

Tests should pin down several things. Writing through a symlink must leave the link in place. An existing file's mode bits must be kept. Writing to /dev/null or a FIFO must work. A failed or cancelled job must leave regular targets untouched and return the cancelled status. If the weighted job's second output fails, the first must stay unchanged. A call to fwpruneRemoveTemporaryFiles during a write must leave no ".fwprune-" file and make the job fail with IO. Edge arrays that use INT_MAX must give nodes == INT_MAX and nodeCount == 2^31.